The startup tests check the same thing twice. One test already runs startup with each required sibling library missing and expects each gap to be reported and the program to end. A separate test calls the sibling check directly to show that it looks in the application folder and not the current folder. That second test duplicates the first and holds the file to a direct include it needs only for itself. Fold the current-folder case into the startup test so one test covers both, with no loss of coverage.

Today MissingSiblingsAreEachReportedAndEndTheProgram builds a fresh TTestFolder for each case and copies only that case's present libraries into it. It then expects the missing ones to be reported and no window to end up visible. SiblingCheckLooksInTheApplicationFolder does its own setup: it copies every sibling into another folder, makes that folder current, calls CheckSiblingFiles under a TAppFolderGuard, and expects false with two messages. It is the only reason this file includes SiblingFiles.h.

I'll fold the idea into the startup test. Before the case loop I create an "elsewhere" folder, copy every sibling into it, save QDir::currentPath(), and make elsewhere current. Once the loop ends I restore the previous folder. Every case then runs with all the libraries sitting in the current folder. If the check ever fell back to the current folder, the missing-sibling messages would not appear and the cases would fail. That is a stronger test than the removed one, because it goes through real startup and covers every case, not one direct call.

Restoring the current folder by hand means a fatal assertion inside the loop would leave it changed. The removed test had no assertion between changing the current folder and restoring it. The loop body probably uses EXPECT rather than ASSERT, but that needs a look; a small guard would be tidier if it doesn't. FromAnotherCurrentFolderStartsWithSplashThenMainWindow already covers the opposite direction, so nothing else should need changing once the include goes.